The Reports menu has no working entry for reprinting a cash slip: choosing "reprint cash slip" should open the list of settled slips so the cashier can pick one and print it again. The reprint cases should also cover a credit-sale credit note, so that this kind of document is confirmed to print again exactly as it was settled.

The reprint logic and the list of settled slips (SelectCashSlip) already exist and are tested. The table-driven test covers documents 501 through 504, including a cash credit note (504), but has no credit note paid by credit. The gap is the menu: the reports menu cannot reach the list yet. I need the shell's command table to map the reprint command to a factory that builds the SelectCashSlip procedure. I am using the existing commandFactory lookup from shell/commands.h instead of adding a separate menu handler, so this command wires up the same way as the others. That means adding a kReprintCashSlip command id and registering it. How the other commands are registered still needs a look.

The test should confirm that commandFactory(kReprintCashSlip) returns a non-empty factory, and that the procedure it builds reports the name "SelectCashSlip". Checking the factory first with ASSERT keeps the test from calling an empty function. I am also adding case 505: a credit note settled on credit, with zero tendered amounts and the credit flag set. It should reprint as a "Tax Credit Note" with "Credit" as the payment.